The alarm panel can only be read in once, at start-up, so the program's tests cannot put it back to a known state between cases. The panel's handle is also private, so tests cannot drive its controls. Tests need to re-read the alarm settings file on demand and operate the panel as the operator would. The status line must also stop showing a stale warning once the file reads cleanly.

Today `alarme_einrichten` loads the panel, remembers its state with `alarm_merken`, then reads the settings file via `alarm_settings_load`. It sets the status text for a missing file, a damaged one, or `kAlarmFileNoPlace`, and finally calls `limits_zeigen`. Because the load sits inside the one-time setup, a test fixture that deletes the ini file before each case has no way to re-read it without loading the panel a second time. I am splitting the reading part into a separate public `alarme_lesen`. Setup calls it once, and the fixture calls it per test. I am also making `alarm_panel` extern so tests can reach the switches and fields.

Re-reading brings up a new edge case. After an earlier warning, a successful read would leave the old message in place. So the final branch now clears `kAlarmsStatus` to an empty string. The header needs the extern declaration and the new prototype. A test should pin down a cleared status after a good read and fresh limits after the file is removed.